The rubber-band selection and drag-start logic is duplicated between TVirtualListView and TFrameListView. Both copy the same steps: creating the band through OnCreateRubberBand or the standard mouse selection, focusing, selecting and naming it, and subscribing to its resizes. Both also copy the check for a band that moved without resizing and the test for whether the pointer has left the drag threshold. Any fix to one has to be made by hand in the other, and the two can drift. I want both views to share one definition of these rules, with behaviour unchanged.

Today TVirtualListView::UpdateRubberBand builds the band the first time it is needed. It calls OnCreateRubberBand if one is set, and otherwise NewMouseSelection, each time in a new child frame of fContainer. It then sets the band focused and selected, names it "MouseSelection", and subscribes the view to its kCtlResized. After each SetBoundsRect it selects by itself when the width and height are unchanged but the rect differs, because only a resize fires the band's own event. MouseMove in the captured state returns while both axis offsets from the press are below kDragThreshold. TFrameListView carries a near-identical copy of all three pieces.

There is already a shared namespace, kxListRules, holding helpers like DeepestControlAt, so I move the three rules there. The first is a predicate for leaving the drag threshold. It must be the exact negation of the old test, true when either offset is at or above the threshold. The second is a band factory. It takes the factory proc, the container and the listener, and returns nil early without configuring anything, so the caller's nil check still stops it before fBandAnchor is set. The anchor stays in the view because it depends on DownMouse, which differs per view. Subscription now goes through TFrameControl::GetEvents rather than the member call. That probably resolves to the same thing, but it needs a look. The third is the moved-only test on two rects.

Both views switch over at once, so neither keeps a private copy. A test should pin down a few cases. At exactly the threshold on one axis the predicate reports beyond, and one pixel short on both it does not. A translated rect of equal size counts as moved-only, while an identical or resized rect does not. A factory returning nil yields nil with no subscription.